The run-length decompression window finds its decoded-picture preview by reaching into the application's global registry of windows. That ties it to the whole app shell, so it cannot be built or tested alone. It should reach only its run-length sibling windows, handed to it by whoever assembles them.

Today RleDecompressionWindow calls Windows().rleDecodedPreview from gui/app/app_windows.h in decompress(), drawDecodedPicture() and showPicture(). It includes the file dialog from platform/qt. The two previews look up the compression and decompression windows through that same global. The cause is a hidden dependency on one app-wide lookup. A narrow set of sibling pointers, given once by the assembler, keeps the RLE windows self-contained. I prefer that to threading the preview through every call or making the window own it. So the header gains a join(const RleWindows&) setter and a family_ member, and the include moves to gui/common/file_dialog.h.

Edge case: join may never be called. family_ then holds no preview, and the existing null checks in drawDecodedPicture and decompress must still hold. Whether ShowAndRaise copes with null still needs a look. The compression and results windows, the two previews, and the assembling shell all change in the same way. The test fixtures probably need a RunningShell. A test should check that decompression paints into the joined preview and does nothing harmful when unjoined.